The editor's preset bar cannot reach the plug-in instance's presets. It needs to get to the running instance when the host offers instance-access. When the host does not, it should say so once, through the host's log if there is one. The test harness should be able to exercise both cases.

Today the UI test host, UiHost, offers the UI only a few features: parent, resize and touch, plus a scale factor through options. There is no way to hand the UI the plug-in's LV2_Handle, so tests cannot cover the path where the editor attaches to the instance's presets. There is also nothing to capture what the UI logs. The UI is about to look up instance-access and, when it is missing, print a one-time note through LV2_Log_Log, falling back to stderr. The handle it receives is the instance's Lv2InstanceAccess base, because Handle() casts to that base first. A test therefore has to pass exactly that pointer, not a raw Lv2Instance*.

In the header I add two options. The first is an `instance` pointer, which is offered only when it is non-null. The second is a `log` flag that defaults to true. I also add an LV2_Log_Log member and a public `logged` vector of strings, so tests can assert on the message.

The log callbacks format into a fixed buffer and append the text, which can truncate very long messages. That is fine for this harness.

Because the note fires once per process through a static flag, tests should not assume it appears in every instantiation. A test should check two things. With instance set, no note is logged and the preset bar reaches the instance. Without it, the note lands in `logged`, or on stderr when `log` is false.